Today the serial-port picker only understands Linux /dev nodes, and their names say little. A USB adapter can come back as ttyUSB1 one day and ttyUSB0 the next, so users cannot tell which entry is their phone cable. On Windows there is no port list at all. Ports should be listed on Windows too, and each one should carry a name the user can recognise and that stays the same after re-plugging.

The header today declares ListSerialPorts, which takes candidates from devDir (ttyUSB, ttyACM, rfcomm and ttyS nodes) and probes them. It also declares PortOpenFailureReason. That gives bare kernel names, which tell one adapter from another poorly and can be renumbered between pluggings. Linux already offers stable names in devDir/serial/by-id, such as "usb-<maker>_<model>_<serial>-if00-port0". I plan a separate function, WithStableNames, that takes a list of ports and pairs each one with those names. I would rather not widen ListSerialPorts, because a separate function keeps probing apart from naming and can be tested against a fake devDir. It should read the links inside by-id and not follow them into other folders. A port with no by-id link simply gets no names, and a port may have more than one, so the names come back sorted.

On Windows, ListSerialPorts takes the COM ports from the registry's serial map, numbered, and ignores devDir. For a description there I add SystemPortDescription, which returns the device manager's friendly name plus the USB vendor:product ids, or an empty string when the system names nothing. Linux keeps getting its descriptions from sysfs in the app layer. Tests should build a temporary devDir with a serial/by-id folder and check the pairing, the sort order, ports with no link, and a dangling link.